The atomic file writer has its own loop for writing a buffer fully to a descriptor, and other platform code has a near-copy of it. The loops differ slightly. The writer should share one well-tested routine so partial writes and interrupts behave the same everywhere.

writeFileAtomically currently pushes the bytes into the mkstemp descriptor with a hand-rolled loop. It retries on EINTR, advances past partial writes, and on any other negative return builds the error text from errno, closes the descriptor, unlinks the temporary and throws WriteError. The helper-process writeAll does nearly the same but also treats a zero-byte write as failure, which this loop does not. A write that returns zero here would just spin. Rather than patch one copy, I'm moving both onto a single descriptors::writeAll in platform/linux/Descriptors.h that takes a pointer and length and returns false on failure.

One edge to keep: errorText reads errno, so the shared routine must leave errno from the failing write untouched until the message is built. I capture the message before close and unlink, as now. The permission and rename steps after the write stay as they are. A test should cover an empty buffer and a successful full write. It should also check that a failed write removes the temporary and throws WriteError with the temporary's path.